When a package's quotes are regenerated and the disk fills up partway through, the user is told the usual full-disk story: that the database was left as it was. Here that is misleading. SQLite undoes only the statement that failed, so the quotes before the failing one already have their new lines, and the rest keep their old ones. The message should say this plainly. It should name the quote where regeneration stopped, say which quotes were and were not regenerated, and tell the user to free disk space and choose the package again.

Today `regenerateQuotes` reads the package's `QuoteSetup` rows as (id, model) pairs, ordered by `QS_ID`. For each one it builds a `TQuoteCreator`, skips incomplete models, and calls `SaveQuoteVariables`. On the first exception it stores the exception and breaks. A later branch throws a `Sql::Error` saying nothing was regenerated. Otherwise the stored exception is rethrown as it is. For a full disk, that rethrown error probably reaches a generic handler that claims the database is unchanged. That is false when earlier quotes have already been saved and only the failing statement was rolled back.

To report this well I need two facts the loop does not keep now: how many quotes were actually regenerated, and the name of the quote that failed. So I turn the header pair into a small struct that also carries `QS_Name`, selected in the same query. I count successful `SaveQuoteVariables` calls, and I remember `h.name` when the catch fires. Incomplete quotes are skipped with `continue` before the counter, so they do not count as regenerated.

The new handling goes after the existing "nothing was regenerated" branch and before the plain rethrow. It applies only when there is a failure and the count is above zero. I rethrow inside a try and catch `Sql::Error`. If `isFull()` is false, I rethrow unchanged, so other errors keep their current path. If it is true, I throw a `Failure` built from the error's message plus a sentence naming the quote. That sentence says the quotes before it were regenerated and it and the later ones keep their lines, and it asks the user to free space and choose the package again. I match only the full-disk case, because that is the one whose usual wording would mislead. The case where SQLite ends the whole transaction is probably handled by the earlier branch and should stay as it is.

The test table should gain a case where the disk fills while Q2's lines are written. A temp table capped by `max_page_count`, fed by triggers on insert and update of Q2's `Quote` rows, can stand in for the full disk. The test must expect the exact message naming "Q2" and no editor opening. Its cleanup must drop those temp triggers and the ballast table so later cases are unaffected.